Every call the map code makes into the web page is handed over on its own, one script per call. When a screen update sends many calls in a row, such as moving markers, retitling them, changing the map type or redrawing tracks for a whole fleet, the page receives hundreds of tiny scripts. That is slow and noisy in the log. Callers should be able to group a run of calls so that the page gets them together. Call order must stay the same, one failing call must not stop the rest, and calls made before the page loads must keep waiting in order.

Right now RunScript trims the text and either queues it in FPending, when there is no browser, the page is not loaded, or older scripts are still waiting, or it executes it at once. MapSetType tries a direct Execute when the page is ready and the queue is empty, and falls back to RunScript otherwise. Each call costs one trip to the page, and the logging appears to be per trip as well. Nothing lets a caller hold calls back and send them as one.

I will add a nesting counter, FBatchDepth, and a buffer, FBatch. While the depth is above zero, RunScript appends to the buffer. When the outermost EndBatch runs, the buffer is flushed. An unmatched EndBatch does nothing. I also flush every MaxBatchCalls (1000) calls so one script cannot grow without limit. The old tail of RunScript becomes HandToPage, so a flushed batch goes through the same pending and load logic as a single call and keeps its place in order. A buffer holding one call is sent as that call unchanged, and an empty buffer sends nothing. For two or more calls, BatchScript wraps each call in its own try/catch inside an IIFE, collects the error messages, and throws them joined at the end. That way one bad call does not skip the others, and the failure is still reported. I put a newline before each catch so that a trailing line comment cannot swallow it. MapSetType must also go through RunScript while a batch is open, or its direct Execute would jump ahead of the buffered calls. A TScriptBatch RAII guard keeps Begin and End paired.

The tests should check that nothing reaches the page until the batch closes, the exact text of the joined script, that a single call stays plain and an empty batch sends nothing, that nesting works, that a long batch is split at the limit, that a batch sent before load is queued as one pending entry between the calls around it, and that a batch the page rejects is logged once as a whole.